The enum-value fast path keeps its own state in places the serializer does not own. One is a file-level cache of enum classes whose members store their value plainly. The other is the process-wide `type_refs` table of interned names and descriptors. It also calls private CPython lookups such as `_PyType_Lookup` and `_PyObject_GetDictPtr` directly. Other per-type helpers have the same problems. I want enum serialization to take everything it uses from the dump's own state: its cache, its type registry and its names. Private interpreter calls should go through the project's FFI wrappers, so the module does not depend on global state or on CPython internals.

Today `has_plain_value` checks a file-static `ffi::ClassMemo<bool>` first. On a miss it confirms four things about the class: `tp_getattro` is `PyObject_GenericGetAttr`, the global `type_refs` has an `enum_value_descriptor`, `_PyType_Lookup` of "value" returns exactly that descriptor, and no class attribute "_value_" exists. When all hold, it remembers the class. `enum_value` then reads "_value_" straight out of the instance dict, found through `_PyObject_GetDictPtr`. If that does not work out, it falls back to `PyObject_GetAttr(member, name_value)`. The trouble is that the memo and the names live outside any dumps state, and both private CPython calls are spelled inline.

The dataclass and datetime helpers are moving to the same model. Their memos are becoming fields of `DumpsState`, `type_refs` is giving way to `TypeRegistry` with `types.name<"...">()`, and `_PyType_Lookup` is being replaced by `ffi::class_attribute`. For enum I'm doing the same. `has_plain_value` and `enum_value` will take `DumpsState&`. The cache becomes `state.plain_value_enums`, and `remember` gets `state.probe()` the way the dataclass code passes it. Attribute lookups go through `ffi::class_attribute`, and the dict pointer comes from `ffi::instance_dict_slot`. The descriptor and the names come from `state.types`.

I'm keeping the logic itself unchanged. The cache stores only positive answers. Negative answers are recomputed each time, as before. The comment still says a change to the class or a base sends it back through the checks; that now depends on how the state's memo invalidates, which I should confirm. I'm also keeping the three error paths. If the dict slot is null with an error pending, the function returns empty. If `PyDict_GetItemWithError` fails, it returns empty. If "_value_" is missing and no error is set, it falls through to the generic attribute get. The header's `enum_value` declaration needs the new parameter, and `is_enum_type` now takes the registry. Every caller in the serializer chain has to pass the state along.

Tests should cover four things. A plain `Enum` member should serialize to its value, including when it hits the cached path a second time. A subclass that overrides `value` as a property, or defines a class-level `_value_`, should go through the normal attribute path. Mutating an enum class after its first dump should still give the correct result. A member whose dict lacks "_value_" should fall back cleanly.